Switching always-on-top on or off does not reliably reach a window that owns another top-level window, such as a dialog and its menu bar. The owned window can move into or out of the top-most band while the owner stays behind. The end-to-end settings test should reliably confirm that the next plain page leaves the window neither top-most nor with a minimise box.

`SetIsAlwaysOnTop` makes one `SetWindowPos` call with `HWND_TOPMOST` or `HWND_NOTOPMOST` on a created window. On some window systems the owned windows are placed in the requested band first and the owner ends up outside it. I plan to follow the call with a check. I collect the windows owned by the owner, and only if the owner or any of them is in the wrong band do I act. In that case I release each owned window for the moment, place the owner, then place each owned window, and restore the owner link. Doing nothing when the first placement already worked keeps the usual case unchanged. If collecting the owned windows runs out of memory, I skip the extra step instead of failing the setter. A unit test should toggle on, off, on, off with an owned STATIC popup, and check the band bit on both windows and that `GW_OWNER` still points to the owner.

The end-to-end test waits only for `WS_EX_TOPMOST` to clear and then checks `WS_MINIMIZEBOX` once. Settings are applied after the page completes, so the style check can race. I fold both conditions into a single `WaitUntil` and print both values on failure. The start test's first failure message also dumps the trace. The following `ASSERT_NE` on `main` already prints it when there is no main window, so the window list alone is enough in that first message.